The send dialogs (Send Program, Send Bank, Send Mix Bank) give no way to ask that what was sent be read back and resent where it did not take. Users want a Verify choice in these dialogs that is remembered between sends, so a bad transfer can be caught and fixed.

The Qt select dialog builds its layout from the BankChooser logic, adds the card combo box, then the OK and Cancel buttons. It has no place to show a verify choice. The logic side is gaining HasVerify(), true only for the send style, and a cbVerifyChecked field. The send dialogs seed that field from the main state's Verify and write it back on OK. So the Qt view only needs to show a check box when HasVerify() is true, start it from cbVerifyChecked, and push each toggle back into logic_. Keeping the state in BankChooser rather than reading the widget at OK time keeps the dialog logic testable without Qt. The command-line answerer also sets cbVerifyChecked directly. I put the check box just before the buttons with an "&Verify" mnemonic and a tooltip.

Fetch and rename-style choosers must not grow the box. I give it the object name cbVerify so a test can find it. That test should check the box appears only for send dialogs, starts from the stored choice, and that toggling it changes cbVerifyChecked.